The title-screen tests each carry their own copy of the same five-step frame routine. It points the draw target at the fake display's current page, erases and draws the screen through frontendScreenOps while checking each returns 0, ends the frame and flips. Two tests already duplicate it word for word, and more tests of a still title are coming. The routine should live in one place on the fixture so every test draws a page the same way, and a fix to the routine reaches all of them.

In TitleScreenTest, two tests build a local frame lambda with the same body. The body sets displayDrawTarget to guiscreen::fake.pages[guiscreen::fake.page], asserts that frontendScreenOps.erase and draw on node each return 0, then calls guiscreen::fakeEndFrame and fakeRetarget. AStillTitleIsOnBothPagesAndIsNotDrawnAgain uses only that. DebugTextGoesWhenTabIsLetGo calls tick first. The duplication is small, but it is exactly the sort of thing that drifts: if one copy changes how the draw target is picked, the tests stop exercising the same flip.

I'll add a protected member, drawPage, next to the existing helpers that index frontendBoards. The ASSERT_EQ macros are fine in a void member, the same as they were in the void lambdas. A fatal failure still returns only from the helper, so the caller keeps looping. That is no different from today's lambdas, so behaviour stays the same. I keep the local frame lambdas and have them call drawPage rather than rewrite the loops. DebugTextGoesWhenTabIsLetGo keeps its own tick before the draw. tick stays out of the helper because the still-title test draws without ticking. Folding tick in would change what that test measures.

Nothing else in this file has to change. The other shortcut tests seem to be getting a similar shared helper for their strip bitmap, but that is separate. The existing assertions about pages and the background bitmap must pass unchanged. That shows the helper draws the same frames the inline copies did, and it is all the checking this refactor needs.